When the store file, or the folder it lives in, cannot be written by this user (or sits on a read-only mount), the application still opens it. Files are then left beside the database, and the failure only shows up when the save at the end of a whole indexing run fails. When the folder is the problem, the error names the database rather than the folder. A store that cannot be written should not be opened at all, nothing should be created next to it, and the system log should say plainly whether the file or the folder is read-only.

Today the `ProjectsStorage` constructor sets the store description and calls `loadPersistentStores`. The callback logs any open error to the system log. Either way, it then configures the view context: it turns on automatic merging from the parent, sets the overwrite merge policy, and prefills initial data when no custom `storeFile` was given. The callback only learns about failures that SQLite reports at open time. A read-only database is not one of those, because SQLite opens it for reading and creates its "-wal" and "-shm" files beside it. So the callback gets no error, and the trouble only appears when a full import tries to save. In a read-only folder, SQLite's message points at the database file, which sends the user looking at the wrong thing.

I want to catch this before SQLite touches anything. Reacting inside the callback is not enough, because it sees a successful open. Cleaning up the side files afterwards would be fragile and would still let a run go to waste. So I check access up front with `faccessat` and `AT_EACCESS`, so the effective ids decide.

The folder comes first and needs `W_OK | X_OK`, since SQLite must create files in it and reach the database through it. The file comes second and needs only `W_OK`. `ENOENT` counts as "not read-only" in both checks: a store file that does not exist yet is normal on first launch, and its folder may not exist yet either. A read-only mount fails with `EROFS` rather than `EACCES`, and any error other than `ENOENT` is treated as read-only. That should cover mounts as well as permission bits.

When a check fails, the constructor writes the message to the system log and leaves without opening. The storage must still behave as it does after any failed open: fetches and saves fail, and the view context is set up the same way. So I move the view-context setup into a local lambda, `configureViewContext`, and call it from both the early exit and the load callback. That lambda is a local, and the callback captures it by reference. This works only because the constructor's contract says the stores load synchronously, so the callback runs before the constructor returns. That assumption is worth a look in `PersistentContainer`. Prefilling still starts in the read-only case when no custom store file is set. It matches what happens after any open failure, and its save will probably fail and be logged.

The messages need new `StorageError` factories, `readOnlyFile` and `readOnlyFolder`, each naming its path. The writer lock in the import code also needs two more: `busy` and `lockFile`. `busy` reports how long the run waited, formatted as seconds with one decimal and built with `snprintf` into a small buffer. `lockFile` appends `strerror` of the failing errno. They all belong in this file with the other factories, and the header has to declare them. The header also needs the constructor comment updated to say that a store that cannot be written is not opened.

Tests should pin down four cases. A store file with its write bit cleared leaves no "-wal" or "-shm" behind, and the log names the file as read-only. A read-only folder is logged by the folder's path, not the database's. A store whose file does not exist yet, in a writable folder, opens and saves as before. In the read-only cases, fetches and saves fail cleanly rather than crashing. Mode-bit tests probably need skipping when they run as root, since the effective-id check passes there. The message texts of the four new factories, including the seconds formatting in `busy`, are worth asserting too.